On the payroll (代发工资) list, amounts can only be changed one instruction at a time through the entry dialog. That is slow when a salary run has many rows. Users want to type an amount straight into the amount cell, checked as the dialog checks it. They also want to paste amounts from a spreadsheet, matched by account number, with a preview and an undo. While a find filters the list, the "file written" messages should make clear that the whole batch was written, not only the rows on screen.

The payroll list layout sets its headers, widths and amountColumn, but the shared instruction list tab has nothing that ties the amount cell to the dialog's validation. It also has no way to know which columns hold the account and the name. The shared tab is gaining an optional amountRule, plus accountColumn and nameColumn; in-cell editing is switched on when amountRule is given, and paste only when accountColumn is given as well. For payroll that means the dialog's amount rule, FieldId::SubSalaryFile_Sum, together with Laborage::ColumnAccNo and Laborage::ColumnAccName. I reuse the dialog's own rule instead of writing a payroll-specific check, so a typed amount is refused exactly when the dialog would refuse it. Paste lookup goes through the account column rather than list position, so the two- and three-column clipboard forms work even when the list is sorted or filtered.

There is a second part. Under a find, the grid shows only some rows, yet writeCsv and writeWorkbook still write the whole batch. The message has to say so. I append wholeBatchNote() after writtenMessage in both places and before the upload-history text. It is empty when no find is active, so the message stays as it is today. Tests should pin down these points: a typed amount the rule refuses is not stored, a paste matches rows by account, undo restores the earlier amounts, and the whole-batch note appears only while a find is on.